The helper that writes the buffered console text out has a name that reads as if it transmits something somewhere. What it really does is let go of text held back on purpose until input is awaited, the batch fills, or a flush is asked for. It should get a name that says this, so readers of the console code are not misled. Behaviour must not change.

Today `sendscreentext` first calls `writereporttodisk`, then writes any pending `screentext` to `out`, and probably clears the buffer after that. It has four callers. `editedchar` calls it before showing the prompt to `editline`. `beforewaiting` calls it when no input is already buffered, before blocking on stdin. `consolewrite` calls it once `screentext.size()` reaches `screenbatch`. `consoleflush` calls it after moving `pendingprompt` into `screentext`. In every case the text was held back on purpose and is now being released. "Send" hides that and hints at some transport, so I am renaming it to `releasescreentext`. The name states the hold-and-release role, and I am not adding comments to explain a bad name.

This is only a rename. The function body and every call site's condition and order stay exactly as they are. I still need to search the project for any other reference or forward declaration of the old name, since other files may use it and the build would fail. No new test is needed. The existing console tests, checking when buffered output and prompts show up relative to input, should pass unchanged, and a clean build confirms nothing was missed.